Running the program with --batch still links it against the window's libraries, the GUI toolkit and everything the main window pulls in, even though a batch run never opens a window. On a headless machine or in a scheduled job this means loading code that is never used, and it can fail where no display stack is installed. A batch run should map only the core libraries it needs. The interactive start should behave exactly as it does now.

Today main includes the main window, the widget dialogs and the dial-up login, and after the batch branch it builds a QApplication, installs the Qt translations, wires up DialUp and LoginRas, reads the credentials file, sets up a SystemConnectionQuery, runs Form_Load, optionally selects the pair and shows the window. The batch path returns before any of that runs. But because the same executable references those symbols, the dynamic loader still maps the widget libraries at start-up, so even a --batch run carries them.

I want the window start-up moved out into its own module that is loaded only when the window is actually needed, behind one entry point called with argc, argv, the options and programFolder. main then depends only on QCoreApplication, QFileInfo and the batch, dial-up and session pieces. The credentialsFile helper still has to be reachable by the window code, so it moves next to parseOptions with the other option helpers and gets a declaration in that header. The behaviour of the window path has to stay the same: the login window never shown, the credentials read before the dial, an exit code of 1 when the program ends during Form_Load, and selectPair only when a pair is given. The build files need a look to make sure the window code really becomes a separately loaded library and is not still linked into the executable.

To check this, the daily-cycle batch test should run the binary with a loader-logging environment that writes to a file in the fixture folder. It should then assert that libQt6Core.so.6 was mapped, which shows the log works, and that no window library appears in it.